A port given as a relative path such as ./pts/3 opens /dev/pts/3, which can be another module's port. The port list also lacks the manufacturer. Relative names should open the path from the working folder, and each listed port should report its manufacturer.

Right now this file keeps its own systemPorts in its anonymous namespace. It fills a four-field PortEntry (name, description, serial number, system location) from QSerialPortInfo::availablePorts. PortEntry itself lives in the port selection header. To carry the manufacturer, I add a fifth field and build each entry in one place, a portEntry helper beside systemPorts in the service port code. That code already owns QSerialPortInfo concerns such as usbSerialNumber. A private copy here would drift from it. So I delete the local function and the QSerialPortInfo include, and move PortEntry into serviceport.h, which portselection.h then includes. Callers here probably reach the shared systemPorts through that include, but that still needs a check. The test tables need the extra manufacturer field.

In the same area, deviceNode now treats names starting with "./" or "../" as paths, not only "/". openServicePort takes the name as a parameter and sets it on the port itself. Every call site has to pass the name. The lock-holder lookup skips a FLOCK entry whose process has no /proc comm file left, instead of naming an empty program. A test should pin down that --port ./pts/N writes only to the linked line, not to /dev/pts/N.